The MIP node log says nothing about what happens during the root cut rounds. At display 2 and up, users want a log line for each root cut round, with the cut count in the Best Bound column. At display 3 and up they also want a per-family breakdown of the cuts found. The header must still be printed only once, even though the root rounds and the tree search each build their own log.

Today NodeLog writes the header once per instance, guarded by its own header_written_ member. The bound column always comes from bound_field(), so it shows record_.best_bound. The root cut loop builds its own NodeLog from the same MipSearchRecord, and the tree search probably builds another. With a per-instance flag, each log would print the header again. So I move the flag into the shared record as log_header_written and drop the member. That means the record type also gains that field, and it has to start out false. I'm keeping header() as the single entry point rather than passing a flag around between the loops.

For the round lines I give LogLine a bound_text string. When it is empty, write() falls back to bound_field(). Otherwise it prints the text, which lets the cut count go through the normal line format. root_cut_line() returns early below display 2 and always writes when it does print, so it ignores MIPINTERVAL throttling. At display 3 and up it adds one line per family count, placed in the bound column. A test should check three things: the header appears once across the root and tree logs, display 1 prints no round lines, and display 3 prints the family lines.